The compare logic reads the operator's parameter selection directly from the function list widget (W_FUNC_LIST) in several places: when building each side, when checking port requirements, and when validating the request. This ties compare to the widget's live state. Related code in script creation, selection checking and the catalogue display is being moved off direct widget reads too. Compare should take the parameter selection from the same shared main-window selection state as that code, so that all of them agree on what is selected.

Right now compare calls ui_list_selected_items(W_FUNC_LIST) in three places. build_side passes it to build_prm_list_sng when param_sel_flag is set. compare_mrx_mrx passes it to check_rqr_port. process_compare uses it to reject a code-1 request with no parameter or group selected. Other parts of the main-window flow, check_main_sel among them, are switching to a MainSelection snapshot returned by main_selection(), which holds devices, params and rows. If compare keeps reading the widget, it may disagree with check_main_sel, which works on a local copy of that snapshot and may auto-select device rows in it. I include ui/window_state.h and replace each of the three reads with main_selection().params. This is better than passing the selection into CmpRequest, because build_side and compare_mrx_mrx already call other code that reads the same global state.

The meaning should stay the same. When param_sel_flag is on, params lists parameter names. When it is off, it holds the single selected group, and the empty check still picks the right warning. One thing needs a look: whether main_selection() reads the widget fresh on each call or returns a cached copy, and whether the three calls in one compare can see different values. A test should set a selection through the main window state, run a code-1 MRX-to-MRX compare, and confirm that the same parameter list reaches check_rqr_port and build_prm_list_sng. It should also confirm that an empty selection gives the matching warning text.